Errors from lower layers need the caller's context put in front of them, such as "manifest: " or a file path. The only helper we have assumes std::expected::transform_error, which libstdc++ 12 lacks, so this breaks on that toolchain. We need one way to add a prefix that builds there and that every caller can use.

Today the header has `prefixed(prefix)`, which returns a lambda that puts the stored prefix before a message. It only helps when passed to `.transform_error(...)`, and libstdc++ 12 does not provide that member. I don't want to copy the same `if (!r) return unexpected(prefix + r.error())` block into every caller. Instead I'll write one function template that takes the prefix as a `string_view` and a `Result<T>` by rvalue. On error it returns a new unexpected string with the prefix in front. On success it moves the result through unchanged. It can then sit inside `TRY(...)` directly. Taking `Result<T>&&` means callers pass temporaries, such as the result of `files::read_file(...)`, and T is deduced from that.

The `Result<void>` case needs a check, because `write_file` wraps `write_file_atomically` and that returns `Result<void>`. Returning `std::move(result)` should still work there. Any remaining `.transform_error(prefixed(...))` uses probably need converting, and then `prefixed` can go. A test should check three things: an error comes back with exactly the prefix in front, a success value arrives untouched (including a move-only T), and a void result works.